When the live monitor view opens, it asks every mapped accessory and receiver for its state. On a layout that never answers, each query can wait for seconds. If the user switches to the plan editor or the table view meanwhile, the queries keep going on the bus. Their progress text keeps overwriting status line 2 of the view that is now shown. Leaving the live view should stop these start-up queries at the next element, and the new view's status line should be left alone.

Today `abfragen` takes the bus with `BusNutzung::AnsichtWechselbar`, so the view may change while it runs. It then loops over all `MonMagAdr` accessories and then all `MonEmpfAdr` receivers. Nothing in either loop notices that the view was left. `fortschritt` emits `infoText(2, …)` unconditionally, so text like " Empfänger 3 abfragen" lands in whatever view is current. Only the end of the program could matter, and the loop doesn't even check that.

I'll add a file-level stop flag. A helper returns true while the flag is clear and `Programmende()` is false. Each loop checks it before it starts an element, so the element being asked finishes and no new one starts. `fortschritt` only emits while the helper says the queries are running, because a stopped query must not write line 2 even between its check and its message. A public `Monitorabfragen_beenden` sets the flag. The anbindung wrapper `Stop_TextMonitor` calls it, since leaving the live view goes through there. The flag has to be cleared again. `abfragen` clears it after it gets the bus, and `LiveBild_Zuruecksetzen` clears it too, so the next visit to the view queries normally. Clearing it only after `bus.erhalten()` means a stop request that came earlier than this run can't cancel it. I chose polling a flag over a signal or a cancellation token: the loops already run synchronously through waits, and a per-element check is the granularity the header comment promises.

The test should use a silent simulated bus and switch to view 1 or 3 as soon as line 2 mentions accessory 5. After the switch, it should check that the chosen view, its own line 1 text and no text monitor are shown. It should also check that no line-2 text arrives after leaving, that the bus ends up free, and that the only accessory queried is 5, with no receiver query.